The ADM List Suite and ADM Entry Suite tables hold only a placeholder slot that answers '!Imp'. A plug-in that builds a floating palette with its own flyout menu has no way to fill that menu from its menu resource, count or look up its entries, learn which entry the user picked, or check, read and rename entries. Palette menus therefore stay empty and dead. Both suites need their real calls, under the suite names and versions they already carry, so these palettes work.

Today each of the two suite structs holds a single `reserved` slot that answers '!Imp'. It only keeps the table's place. No real call sits behind the list or entry handles. The dialog side is gaining floating dialogs whose own menu item (ADM_DIALOG_MENU_ITEM) hands back an AdmListRef through the item suite's getList. That handle is useless until the list suite can act on it. I replace the placeholder rather than add calls after it, because the comment says the slot only holds a place until the first real call. The suite names and versions stay as they are.

The list suite gets setMenuId, which loads the menu resource of the plug-in that owns the dialog and replaces the list's entries. A menu the plug-in does not carry answers '!Rsc'. It also gets numberOfEntries, indexEntry and getActiveEntry. Entries are numbered from 0. indexEntry answers 'PARM' for an index out of range and still writes a null entry, so careless callers never read garbage. getActiveEntry gives a null entry until the user has chosen one.

The entry suite covers getIndex, check and isChecked for the check mark, and setText and getText. getText follows the item suite's buffer rule: it cuts the text short when it is too long, and a null buffer or zero size answers 'PARM'. The host side still needs a look, so that its tables match this slot order exactly.

Tests should pin down:
- an index of -1 and an index equal to the count both fail with a null entry;
- a missing menu answers '!Rsc';
- getText cuts short and keeps the terminator;
- checking survives a read back;
- getActiveEntry is null before any choice.